Starting a batch file can hang the program. If a named pipe sits where the .bat file should be, opening it blocks, and a link to a device may never finish reading. A batch path should open only a regular file and give "file not found" otherwise. An oversized file should still log a warning and run nothing. The registry reader shares the same read and needs the same guarantee.

Today startBatch opens nativeFile with a plain QFile and pulls at most kMaxBatchBytes + 1 bytes through readAtMost, which lives in shell_parts. If the file is too big, it warns and clears the bytes, so the batch runs empty. The cap stops a read from growing without bound, but it does nothing about what the path points to. A FIFO with no writer blocks inside open() itself, before any byte is read. A link to a device can keep handing out data or keep waiting for it. So the fix has to decide that the path is not a regular file before any blocking read. A length check alone can't do that.

I'll move the capped read into a shared core helper, platform/core/read_file.h. It returns an outcome and the data, and it refuses anything that isn't a regular file. startBatch keeps its current behaviour: TooLarge still logs the same warning and goes on with what is probably empty data, so nothing runs, and any other failure returns kFileNotFound. readAtMost and its declaration go away, along with the QFile forward declaration in the header. The registry reader was its other user and now reads system.reg as a stream, so it needs reworking too. The tests should cover a pipe with no writer and a link to /dev/zero, checking that each returns promptly with no values or with kFileNotFound. They should also cover a file just over the cap, which should warn and run nothing.